Today the secret store reports failure in two different ways. A read that the key store refuses, or that nobody answers, throws an exception. A write or removal returns a status instead. Callers therefore need try/catch around every read and a separate switch for the other operations.

There is also no way to know when a key store that was silent or locked becomes usable again. A login, password or removal that could not be completed stays stuck until the next start.

I want one uniform, non-throwing outcome for every operation. Callers should also be able to tell what is held only in memory for this run, and they should be told when it is worth trying again.

The SecureStore interface now has a split contract. read returns an optional string, and it throws SecureStoreRefused or SecureStoreUnanswered, both of which derive from SecureStoreError and so from InternalError. write and remove return a Persistence enum with the values lasting, refused and unanswered. The comment on the class even concedes that other implementations may throw SecureStoreError from any operation, and the test store does exactly that in fail mode. So a caller cannot rely on either mechanism alone. Every call site has to handle both a return value and an exception, and forgetting a catch around a read becomes an InternalError that escapes into code that expected a status.

I intend to make every operation answer a single result type that says done (with an optional value for reads), refused, or unanswered, and never throws. That replaces the three exception classes and the Persistence enum. It also lets the header drop its includes of the internal error header, optional and stdexcept, and include a new result header instead. I prefer this to the reverse, making writes throw too, because refusal and silence are expected conditions on a desktop with a locked or missing keyring. They are not internal errors. The result carries a message so that logging keeps what the exception text used to give. For a read of a missing key, the result is done with no value, and removing an absent key is done; both keep their present meaning.

The second need is recovery. The desktop store already keeps a failed write in memory for this run so the run can go on. But callers cannot ask whether a key is in that state, so they do not know what is still pending. I will add a virtual holdsForThisRunOnly(key), which defaults to false so that simple stores need no change. I will also add a static notifier, answersAgain, which rises when the key store may answer differently. That happens when a late answer arrives for a call that went past its bound, or when the Secret Service reports a changed collection, for example an unlocked keyring. Callers holding a pending login, password or removal retry then. Making the notifier static fits instance(), since there is one process-wide store.

Every implementation and caller has to follow. The keychain store gets a backend abstraction that can watch CollectionChanged. The memory test store has to turn its throwing gate into one that reports whether the store is open. Its scripted failures map to refused or unanswered results, and it must implement holdsForThisRunOnly for memoryOnly mode. Callers that catch SecureStoreError or switch on Persistence still need a sweep. One edge case matters here: the store could say a key is held for this run only and then get a late answer that carries the operation out after all. holdsForThisRunOnly must then turn false, and answersAgain should fire.

Tests should pin down several things. A scripted refusal or silence on each operation produces the matching result with no exception. A read falls back to what this run wrote, or to a remembered removal. holdsForThisRunOnly is true after an unanswered write and false for an untouched key. answersAgain rises on a late completion and prompts callers to retry.